An inline view, or any ordered block that an outer query reads, fails when its ORDER BY contains an analytic function, for example ordering by RANK() OVER (...) or by a select item that is one. This happens when no row limit is applied. Oracle accepts these queries and keeps the inner order for the outer query. The translation should run them too and give rows in the order Oracle gives.

In `emitBlock`, an inline view with order terms and no DISTINCT takes one of two paths. When `firstRows` is set, it wraps the block. The order expressions are selected under the aliases o0, o1 and so on, the block is sorted and cut with LIMIT, and the outer layer numbers the rows over those aliases. Without `firstRows`, it only appends `numbering(joinList(terms))` to the select list, so the order expressions sit inside the OVER of the numbering window. When one of those expressions is itself an analytic function, that nests a window function in a window's ORDER BY, which SQLite probably rejects. An analytic value in the order belongs to the rows before they are numbered, so it has to be computed one level down.

The wrapping path already does this. I want to reuse it: take it whenever any order term holds a window, and leave out the ORDER BY and LIMIT when `firstRows` is empty, because the numbering alone carries the order. To find the window I check each `OrderTerm`. If it names a select item (`t.item >= 0`), I look at `b.items[t.item].e`, otherwise at `t.oi->e`. This needs `hasWindow` out of the anonymous namespace, with a declaration where `emitBlock` can see it. The DISTINCT path and the plain path without windows stay as they are. Tests should cover an inline view ordered by an analytic function, both by alias and written out, read by an outer query without its own order. They should also cover the same view combined with a ROWNUM cut, so the LIMIT branch is checked too.